When flows are picked from many store archives, ask_archives keeps the full reader of every archive that answers, flow table included, until the whole walk ends. Memory therefore grows with every answering archive's table and not only with the flows chosen. The Python store_find binding gets around this by copying flows out itself, and other callers do not. Each archive's table should be released as soon as it has answered, so that memory holds one table at a time and the chosen flows.

Right now an Answer holds the path, the Reader and a FlowList. That FlowList is made of pointers into the reader's own flow table, so the whole table has to stay alive as long as the answer does. store_find avoids this with a private Chosen struct. Its copy_out callback takes r.packets_only(), copies each chosen FlowRecord and hands back an empty list, so ask_archives stores nothing. I want ask_archives itself to work that way. For each non-empty choice it will store reader->packets_only() and a vector of copied FlowRecords. The per-archive pointers then go away with the table. An empty choice still adds no Answer, and first_format is still taken from the full reader before anything is released.

Callers that need a FlowList get it from Answer::flows(), which builds pointers into the answer's records. merge_answers builds its Selections from those pointers, so the merge must not outlive the answers, and the header comment should say so. store_find shrinks to a plain select_flows callback and counts its total from records.size(). drop_damaged calls a.flows(). The stream export currently calls flow_file_names on the reader after the walk, and that needs the whole table. Those names have to be worked out while the table is still there, which means passing precomputed names into export_streams.

A test should check three things. The flows found through a Python find match those found before. The merge output is unchanged. Stream file names still come out right, including duplicate names across archives, which get numbered suffixes.